Running a scenario in --vanilla mode gives no hint when a toggle or Control Center command does nothing, because the module isn't installed. Passing expectations are invisible too: only failures are counted. Say so once, record every expectation and restart in the output, and keep failures' location and message apart.

Today `SimulatorFailure` folds the location and message into one `runtime_error` string, so any caller that wants to show FILE:LINE separately, for example in a JSON or HTML report, has to parse the string. I keep the `Location` and the bare message as members and expose `where()` and `detail()`, matching what `ScenarioError` gets. `Runner` counts only `failed_`. `expect` returns early on success, so nothing about a held expectation reaches `Output`. I add `held_` with `heldExpectations()` and report every expectation through `output_.expectation` before the ok branch. I also expose `output()` so the caller can flush or finish the report.

For --vanilla, `Toggle` and `CcOpen` still run, but Control Center has no Quelline module. `noteMissingToggle` prints one note to stderr, flushing output first, and `toggleNoted_` keeps it from repeating. Tests should check that the note appears exactly once across several toggles, never without --vanilla, and that held and failed counts add up to the number of expects.